Starting the player takes too long. Every launch re-encodes the background skin image, and it fetches the advertisements before the window is even up. It also rewrites registration files that have not changed. A usual start should leave unchanged files alone and defer network work until the window shows. The catalogue and the advertisements must still be requested at start-up, and a test in the process-level start-up suite should prove it.

The start-up is being made lighter. The advertisement fetch is moving behind a deferred start, so it runs after the window is on screen rather than in the MainWindow constructor. That reordering is a risk: the requests could end up never being sent, for example if the deferred work never fires in a real launch. The per-unit tests would not notice, since they construct MainWindow directly. I want a check at the level of the real executable, where the player is started with "ok" and talks to a local fake service.

So in this start-up test file I pull in the HttpFixture helper. I answer every request with 503 through its fallback, because the content does not matter, only that the request arrives. I point AURELO_SITE_BASE at the fixture's base URL and AURELO_CATALOGUE_URL at /catalogue.asmx under it, and wait for "aurelo.shell: ready". Then I poll the recorded requests for a POST to /catalogue.asmx and a GET to /ggpic/ad.txt. I assume the ad path hangs off the site base, but I need to confirm that in CAdGet. The 503 replies also exercise the failure path, so the player must survive a failing service without hanging. The timeouts are generous at 20 seconds for readiness and 10 seconds for each request, because the requests only go out once the window is shown.